The decision to run a phase on the calling thread instead of the pool treats a merged or routed term the same as a scanned row. Merge-heavy phases such as reclaim and exchange absorption are hash-heavy, so they stay inline when parallel workers would pay off. The inline decision should weigh their work realistically.

Right now kInlineWork, set to 16384, is documented as counting "rows, or routed terms", as if both cost the same. Callers such as reclaim pass live_terms() straight to phase_work, and absorb_exchange passes inputs.terms(), plus held_back() when ctx and claims are both non-null. But a merged term, or a row a sweep rebuilds, is a hash probe and often an insertion. Most scanned rows are only tested by their bits. So merge phases look roughly an order of magnitude cheaper than they are, and they stay on the calling thread when waking the pool would pay off.

I'd rather keep one unit (scanned rows) and add a weight, kMergeWeight = 16, next to kSymbolicWorkFactor. Lowering the threshold would also push cheap scans onto the pool. Callers multiply before phase_work, so reclaim and absorb_exchange both need updating, and the doc comment should state the unit. Other callers that count terms probably need a look too. Large term counts times 16 should stay well within uint64. A test should check that a merge phase with fewer than 16384 terms but more than 16384/16 now goes parallel.